In the route editor, when a STAR does not start where the en-route part ends, the rebuild today inserts a separate discontinuity line in front of the STAR. The pilot has to type over that marker to join the route. A line the pilot appends lands after the arrival instead of before it. Wanted: the arrival lines always close the route, with the pilot's lines and a single free line in front of them. Typing a fix on that free line should close the gap. The pilot should also be able to clear or fill a break by picking it in the leg list, as on a real FMC.

Right now a RouteEntry can be a procedure line (isProcedure), carry discontinuityBefore, or be a marker line of its own (isDiscontinuity). Nothing tells the route whether a procedure line is a SID or an arrival. So AppendEntry just puts the pilot's line at the end of the entries, which is after a STAR or approach once one is selected. That is probably why the rebuild falls back on a marker line ahead of a STAR that does not join. In the current test the entries read "DCT>DPK | |>HFD MERIT2>MERIT*", and the pilot has to SetEntry over index 1.

I will add an isArrival flag next to isProcedure. Then the order can be fixed: SID, then the pilot's lines, then the free line, then the arrival lines. FreeIndex returns that position, and its caller holds the lock. AppendEntry inserts at it. The break before a STAR stays on the STAR itself, as its discontinuityBefore, with no separate marker. Appending DCT HFD then gives "DCT>DPK DCT>HFD MERIT2>MERIT*", and the rebuild joins it up. I prefer this to keeping the markers. Markers are extra entries the pilot can type over or delete by accident, and they move the indices of the lines after them.

CloseDiscontinuity and FillDiscontinuity take an index into allLegs, where a break is a null leg. They work on the built entries, so the caller rebuilds first. A close turns an airway that cannot be flown into a DIRECT to its exit and drops a line with no exit. For a STAR that does not join, it puts a DIRECT to the STAR's first fix on the free line. Both return false and change nothing when the index is not a break, or when nothing typed can close it, such as an approach after a STAR's vectors. Tests should pin FreeIndex, where appended lines go, and the rebuilt legs "KJFK DPK HFD MERIT". The rebuild code and other callers of the marker entries still need a look.